The noises loop a fixed generated buffer, so a long session or a long file keeps repeating the same stretch, and an attentive ear catches the pattern. Users want an Endless option that makes noise never repeat, both when playing and when writing to file. It should be remembered with a noise setting and have no effect on the Tinnitus Finder tone.

The dialog class holds every control's value as a member, such as the notch and its width, and passes them through Sound() for files and ReadControls() for playback. I add an m_endless flag, exchanged with the IDC_ENDLESS check box, and an m_seed that holds the seed of the last endless file. Drawing a new seed for each Play and each To File makes every run unique. Storing the file's seed on the dialog lets Sound() pass it to the writer, which probably needs it to produce the same stream. The flag only counts when the type is not a tone. UpdateEndlessEnabled greys the box for the Tinnitus Finder, and it is called from OnNoiseType and ApplyNoiseSetting.

Clicking the box while noise plays should restart playback so the change is heard at once. OnEndless does this. The flag is saved in the noise extras. FillSlotFromMembers now starts from a fresh extras block, because a freed slot could still carry a deleted setting's options. Tests should pin down that each Play gets a new seed, that the box is disabled for the tone, that a saved setting round-trips the flag, and that ticking the box during playback restarts it.